When a program under test exits, the test harness cannot tell what the terminal would send for a key in the modes the program left behind. So we cannot check that the arrows and keypad are back to normal, and a shell left in cursor-key mode reads Up as ESC O A instead of ESC [ A. I want tests to be able to ask what a given key sends.

Today the emulator's answers to the program's queries go through OnOutput. It writes them to master_ as typed input, or drops them once master_ is below zero. The session exposes a few modes, such as AlternateScreen, CursorVisible, MouseReported and the termios Modes. It has nothing for cursor-key or keypad mode, so nothing confirms that the terminal is put back the way a shell expects. The handler's reset string is gaining the sequences that restore these modes, and a test should pin that down.

Rather than track each mode through the property callback, I want to ask libvterm directly. I will call vterm_keyboard_key with no modifiers and record what it emits. That is exactly what a shell would receive, including any keypad-mode effects. The catch is that those bytes arrive through the same OnOutput callback. So I will add a capture_ pointer. While it is set, the output is appended to a local string instead of being written to master_. This must work even after the program has ended and master_ may be gone. The capture probably relies on the callback firing synchronously inside vterm_keyboard_key, and capture_ must be cleared right after. A test should check that after exit the Up key sends ESC [ A.